The list control's accessor for its own layout (rows, caption and status bars, scroll strips) is called `geometry()`. That hides the widget's standard `geometry()` from the toolkit base class. Anyone holding the list directly, such as the new pop-up menu that is built around a list and has to place and size itself on screen, gets the layout object instead of the widget's rectangle. The list's layout should sit under its own, plainly different name, so that the standard widget geometry stays reachable and unambiguous on the list. Scrolling, painting and hit-testing must behave exactly as they do now.

TSList derives from QWidget and declares `SListGeometry geometry() const`, built from `rect()`, `itemHeight_` and the other layout settings. Because it has the same name as QWidget's `geometry()`, it hides the base function for every call made through a TSList. Inside the class that has been harmless: CenterItem, ItemRect, ItemAtPos, EndUpdate, clampTopItem, scrollBy, the mouse handlers, VisibleCount, scrollStripsShown and repaintPicture all want the layout object. From outside it is a trap. Someone who writes `list.geometry()` on a TSList, expecting the widget's QRect in parent coordinates, gets an SListGeometry. The result either fails to compile or quietly reads list layout where a position was meant.

This starts to matter now because the pop-up menu is built around a TSList and works out where it appears on screen and how large it is. That kind of code is probably where someone reaches for the widget's geometry and trips over the hidden name. Working around it with `QWidget::geometry()` casts at each call site, or by adding a `using` declaration, would keep an overloaded name whose meaning depends on context. A distinct name, `listGeometry()`, states what the call returns and gives the inherited function back, so I prefer it. I also add a short comment in the header saying that it describes where rows, bars and strips lie at the list's present size.

Nothing about the layout object itself changes. Every internal caller moves over to the new name: the clamping of `topItem_` against `maxTopItem()`, `allFit()` in EndUpdate, `itemRect`/`itemAt`, `topStrip()` and `itemArea()` in the mouse handlers, `visibleCount()` in VisibleCount and in the paint loop, and the `allFit()` check in scrollStripsShown. Callers outside the class need the same treatment; the list test's use of `list.geometry().bottomStrip()` has to move to `listGeometry()`. I still need to search the project for any other use of the old name on a TSList or a subclass. Now that the base function is visible again, such a call might compile against QWidget's QRect instead of failing to compile.

Behaviour should be identical, so the existing list tests are the main check. The strip-scrolling test should still find the bottom strip's centre, report a scroll step of 1 after the press, and keep Index in view. A small extra check would be worth adding: on a TSList, `listGeometry().client` equals `rect()`, and `geometry()` once more returns the widget's QRect.